Undo history only keeps one side of each step: the state before it while it waits to be undone, or the state after it while it waits to be redone. Every undo and redo therefore needs the caller to hand in the current state, which ties the history to the old session object the main window is leaving behind. The history should hold each named step whole, with the document from before and after it, and move steps between undo and redo on its own. A step should not be lost if memory runs short while recording, undoing or redoing.

Today UndoHistory stores a name and one SessionState per step. Record takes the before state and a reference to the current one; Undo and Redo take the current state by value, pop a step, push a new step holding the current state with a copy of the name, and hand back the stored state. So the history can only work by trading states with a caller that owns "now". The window is moving to commands that yield documents and a runner that owns the document, so I want each step to carry both its before and after Document. Then Undo and Redo just move the step to the other list and return a pointer to it. The caller applies before or after, and no current state is passed in. ForgetRedo goes too, since every change is now recorded as a step.

Ordering matters for memory failures. The old Undo popped the step and then built a new one, copying the name, so a throw there lost the step. If I push the moved step onto the other deque before popping, a failed push_back leaves both lists unchanged. In Record I push first and clear redo only after that succeeds. Trim allocates a std::set, so I catch std::bad_alloc around it: the step is already recorded, and trimming waits for the next Record.

Trim now has to count the bitmaps of both sides of every step, still once each through the set. The bitmap not counted is the newest step's after, since that is what the newest step leaves on screen. When undo_ is empty there is none, and the loop returns. A test should check that Undo returns the step with its before and Redo returns it again, and that Record empties redo. It should also check that a bitmap shared by adjacent steps counts once, that the shown one is exempt, that the oldest steps go first when over maxBitmapBytes_, and that no more than kMaxSteps steps are kept.